The history store loses and invents figures. Counts above the 32-bit range, such as a Google count of about 25 billion, do not survive a save. The BaiduLast figure is never stored. A save writes every figure the item holds, so a failed query, a metric not queried since start-up, or a reading from an earlier day lands in the history as if it were today's. Only real observations should be kept, one row per site and day. A save with nothing observed should write nothing. Loading should give each metric's latest known figure, and charts should break at days without a figure rather than plot -1.

Today the history code works in int figures and writes whatever values a TSearchDataItem carries. The fixture builds items through an int helper. The round-trip expectation pins BaiduLast at -1, the column default, because it is never written. LoadNewRecord simply takes the latest row. So a -1 in that row, or a stale value from a failed query, becomes the figure the user sees. ShowChart turns every row into a point, so a day with no figure is drawn as -1 and pulls the line to the floor. A count such as 25150000000 is past 2^31, so the int storage is a real data loss and not a cosmetic one.

The cause is that a save cannot tell an observation from a leftover. The other files give each metric a TMetricOutcome with a Kind, a Time and HasChange. Observed() is true only for ocRead and ocNoFigure. I want SaveItemToDB to write a metric's figure only when its outcome is observed and its Time falls on the row's day; every other metric gets -1. The insert is built from Metrics(), so every HistoryColumn is covered, BaiduLast included. That fixes the missing column without special-casing it. A second save on the same day should end with one row for the day. It carries the later time and the new observations, and keeps the earlier figure where the later save observed nothing. If no metric was observed, nothing is written and the save reports false. That lets callers know.

For loading, I could have LoadNewRecord keep reading the latest row and let the caller patch holes. But then every view repeats the walk-back. Instead I build one query: the latest row's ID, site and date, plus, for each metric, the latest value that is not -1. Each metric costs one ordered seek by site and date. The figures then reflect what is known, while the date stays the latest row's.

The edge cases I want pinned down are these. A failed outcome on a later save of the same day must not overwrite the morning's figure. An empty outcome behaves the same. An outcome whose Time is the previous day is not today's figure, even though its Kind is read. On a new day, failed and unqueried metrics are -1, not carried forward, because carrying them would fabricate history. A save where every outcome is empty must leave the row count unchanged. LoadNewRecord for an unknown site yields no items. For the chart, a -1 day is skipped, and the next point is marked AfterBreak so the line is not drawn across the gap. The first point never carries the mark.

The helper in the tests must now mark all nine metrics as read at the item's time, or the new save rule would drop everything. Its Baidu parameter becomes std::int64_t. The item's getters and setters, MetricText and the query field reads all widen to std::int64_t. Places that still want an int, like the row ID passed to Add, get an explicit cast. The list view's BaiduLast cell now shows the stored figure. The chart point type probably needs the break flag, and the drawing code needs a look to honour it.

The tests should check several things. Google at 25150000000 must round-trip through both LoadFromName and LoadNewRecord. BaiduLast must come back as stored. The same-day merge must keep earlier figures where the later save had none. A new day must store -1 for what was not observed. The empty save must return false and leave two stored rows. LoadNewRecord must combine the latest date with per-metric latest known values. The chart must show two points, the second after a break, with the -1 day moved to the middle so the gap is real.